The style code under ui/ has to draw check boxes and radio buttons, but to learn a box's tri-state value, whether it is a radio button and its own state image, it can only go through the check box control, which lives in controls/. ui/ should not depend on the standard controls. Drawing should look and behave exactly as it does today.

MCheckBox derives only from MControlContent. Its state, radio-ness and per-state image are reachable only through MCheckBox itself. GetCheckState sign-extends the state byte. IsRadioButton is true when the box has a group_ or FlagRadioButton is set. GetStateImage returns null when the box has no image of its own and throws for a state outside 0..2. So any drawer that needs these has to know the concrete class, which ties ui/ to controls/. The registration and setup code is already being untangled the same way.

I will declare a small styled check box interface in ui/style/MStyledControls.h carrying exactly those three const queries. MCheckBox will implement it alongside MControlContent and mark the existing methods override, so their bodies stay as they are. A dynamic_cast to MCheckBox inside the style code would keep the dependency. Passing the state down through every draw call would spread much further. The interface should stay data-free, so the second base adds no state or layout concerns. Reaching it from an MControl pointer is a cross-cast, so the drawers probably need dynamic_cast, and I still need to check they fall back sensibly for controls that do not implement it. The style code itself has to switch to the interface. Tests should pin down, through the interface, the sign-extended state, the radio result for both a grouped box and a flagged one, a null image when none is set, and the throw for an out-of-range state.